The particle model does all its intermediate arithmetic in `long double` and rounds to double only when a value is stored. That is right only where `long double` is the 80-bit x87 format. On other compilers or architectures, `long double` is plain double or 128-bit quad, so trajectories, marker pixels, energies and launch-window decisions drift from the reference behaviour. We want the motion, energy, launch-window and pixel-placement code to produce the same 80-bit results on every build, so that a run is reproducible regardless of platform.

Right now `MoveParticle` picks its sub-step as `0.005L / |V|` and counts sub-steps with `TruncToInt` on a `long double` quotient. Each sub-step then updates X and V through `long double` expressions with `2.5L` and `5.0L`, rounding back to double on store. `StepParticles` places markers via `PixelAt` on a `long double` product and computes energy as `0.5L * V * V / 5.0L`. `InLaunchWindow` builds its phase bounds in `long double` from `Pi`. `PhaseCursorLeft` scales by `TwoPi`. All of this silently assumes `long double` is x87 extended precision. Where it is not, every intermediate rounds differently, and over thousands of sub-steps the trajectories and truncated pixel columns diverge.

The shared numeric header is already moving to an `Extended` type that carries the 80-bit format on its own terms. On x86-64 it uses the hardware. Elsewhere it falls back to integer arithmetic, which is how the benchmark file describes the software build. So this file has to express every intermediate through `Extended` rather than `long double`. I prefer that to sprinkling `#ifdef`s or accepting platform drift. One type is the single place where precision is defined, and the existing functions (`FieldAt`, `SetTargetLeft`, `BuildCavities`) are being converted the same way.

The literal constants need care. `0.005L` on x87 is 0.005 rounded to a 64-bit significand, which is not the double nearest 0.005. Writing `Extended(0.005)` would widen the double and change every `dts`. So I use the header's `TwoHundredth`, which is defined by its exact bits. By contrast 2.5, 5.0 and 0.5 are exact in double, so `Extended(2.5)` and the like are faithful. In the energy formula, dividing by a plain `5.0` is fine once the left side is already `Extended`.

Order of conversion matters too. In `InLaunchWindow` the wrap-around case must be `Extended(StartPhase) + 360.0`, converting first. Otherwise the sum would round in double before ever meeting `Pi`. Likewise `Extended(TimeStep) / dts` and `Extended(ViewScale) * p.X` must widen the left operand so the whole expression stays extended. The NaN and saturation behaviour of `TruncToInt` and `PixelAt` must be preserved. The header now routes through `IsNan` and `TruncToInt64`. I should check that the `Extended` versions of `TruncToInt` still saturate and map NaN to 0, since the sub-step count and pixel columns depend on that. `SubSteps` and `LiteralStep` in the benchmark repeat the `dts` formula, so they need the same constant and conversions or the comparison stops being like for like.

A test should pin down that the bits of `TwoHundredth` equal `0.005L` on an x87 build. It should run a fixed set-up through many `SimulationStep` calls and compare particle X, V, marker Left and `EnergyMax` against values captured from the x87 build, with the software arithmetic required to match exactly. It should also check `InLaunchWindow` at phases right at the bounds, both with `StartPhase` positive and with `StartPhase` zero or negative so the wrap-around branch is covered.